The main loop never gives the sound system a chance to do its per-frame work, so anything that depends on regular servicing (streaming, finishing sounds, queued playback) doesn't progress while a game runs. The loop also silently swallows any exception thrown during a frame and carries on, which hides real failures and leaves the game in an unknown state. I want sound serviced once every frame alongside the game logic, and frame errors no longer quietly discarded.

MainLoop currently runs OneFrame, measures time with TimerNow, computes the frame length from the room's r_speed (clamped to at least 1, defaulting to 30 without a room), waits up to a second, updates the fps counter once per second, flushes stdout, checks HandleRequest and pumps messages. All of that sits inside a try block whose catch drops any std::exception and moves on to the next frame. Nothing in the loop touches audio, so the sound backend is probably only driven when scripts call into it directly, which is not enough for work that must happen every frame.

I'll call SoundUpdate from the sound header right after OneFrame. That placement means the audio sees the state the frame just produced, and its cost falls before TimerNow, so it counts toward the frame budget the same way game logic does. Putting it after TimerWait would charge its time to the next frame instead. I'm also removing the try/catch and the <exception> include. Catching everything hid errors and let the loop continue with partially applied frames; letting exceptions propagate surfaces them to the caller instead. Whoever calls MainLoop probably needs a look to see whether it expects exceptions now, and SoundUpdate has to be safe to call when no sound device was initialised.

The timing arithmetic, fps counting, flush and request handling stay as they are, just un-nested. A test should pin down that SoundUpdate runs exactly once per iteration, after OneFrame, that an exception from OneFrame now leaves MainLoop rather than being swallowed, and that the frame wait still lands between 0 and 1000000 microseconds.